Hashing read names in the fragment assembler is slower than it needs to be for typical names. `FragmentAssembler::name_hash` runs once for every paired record. Each 8-byte word of the name is multiplied into one running state, so every multiply has to wait for the previous one. Read names are often a few dozen bytes, so that chain of dependent multiplies is the whole cost of the hash. I want the same kind of fast, well-mixed 64-bit hash of a name, but with much less serial latency on medium-length names. Quality must not get worse for short or boundary-length names.

Right now `name_hash` seeds one state `h` with a constant XORed with the length. For names of 8 bytes or more it calls `mix` on each full word and then on the last 8 bytes, which overlap the word before. Shorter names are copied into a zeroed word with `memcpy`. A multiply-xorshift finalizer ends it. Each `mix` depends on the `h` produced by the one before, so a 40-byte name costs five back-to-back multiply latencies. The CPU could overlap that work, but the single lane gives it nothing independent to run.

My plan is two lanes, `a` and `b`, with different seeds, consuming 16 bytes per step. Their multiplies are independent, so they can overlap. For 16 bytes or more, the tail is the last 16 bytes (two words overlapping earlier data). For 8 to 15 bytes, one word goes into each lane, the first from the start and the second from `end - 8`. Below 8 bytes, only `a` takes a word. I build that word byte by byte in little-endian order rather than with `memcpy`, so its layout is explicit. At the end the lanes fold together with one more `mix(a, b)` before the finalizer I already have. I am keeping the length in `a`'s seed, so names that differ only by trailing zero bytes still hash differently. I am choosing this over unrolling the single lane, because unrolling still leaves every multiply waiting on the previous one.

The boundaries need care. At exactly 16 bytes the loop does not run, and the two tail words cover the name exactly. From 17 to 31 bytes, one loop step runs and then an overlapping tail. An empty name skips every branch and only folds the seeds. Hash values will change, so anything that stores these hashes or pins expected values probably needs updating; I still need to look for that. Tests should hash names of every length from 0 to about 40. They should check that identical names give equal hashes, that changing any single byte changes the hash, and that lengths around 8, 16 and 32 behave.